Recordings are always written as plain WAV files. Some users deliver audio to broadcast or post-production workflows, and those workflows expect Broadcast WAV files that carry a bext chunk with a description and a time reference. We want a recording option that turns Broadcast WAV output on or off. It should be off by default. The application should persist the choice the same way it persists the interface language, so it survives a restart. The QML front end will bind to the property as broadcastWavEnabled, with a change notification. The tests should cover the default, the signal, and the persistence.

ApplicationManager persists only one setting itself today, the interface language under "UI/Language". The constructor reads it back, falling back to "EN". setCurrentLanguage writes it straight away with an inline openSettings, setValue, sync and status check, and logs a warning on failure. I need a second persisted setting, a boolean for Broadcast WAV under "Recording/BroadcastWav" that defaults to false. It needs a getter, a setter and a broadcastWavEnabledChanged signal. Copying the inline save block a second time would duplicate it. Instead I'll pull it into a small helper in the anonymous namespace, storeSetting(key, value, what), and use it in both setters. The language setter keeps its early return when the value is unchanged, and its warning text stays the same. The constructor reads the new key with a default of false.

The recording side is where the flag matters. The WAV writer has to emit a bext chunk between "fmt " and "data". It also has to account for the extra header bytes in the RIFF size and in its maximum data size. So WavFormat::header and maxDataBytes need a way to take the extra chunk bytes. That means the writer's size limit changes too, not only the manager. I still need to check how the flag reaches the writer when a recording starts.

On the test side, the property table in propertyDefaultsAndSignals gets a row: broadcastWavEnabled starts false and is announced by broadcastWavEnabledChanged. I'll turn languagePersistsAcrossManagers into a data-driven settingPersistsAcrossManagers, with columns for property name, settings key, default and changed value. Each row should check four things:
- the fresh manager reports the default through QObject::property;
- setProperty succeeds;
- after the manager is destroyed, QSettings holds the changed value under the key;
- a new manager reads the changed value back.

The bool row is the edge case. QSettings may return a stored bool as a string depending on the backend. So I'll compare the stored value as toString against changed.toString(), which gives "true" for both. The restarted manager's property can then be compared as a QVariant, because the constructor converts with toBool. Going through setProperty means the test no longer checks the signal count directly. propertyDefaultsAndSignals and genericSetterEmitsOnceForAChange probably cover emission already, but I should check that the new property appears in the generic setter's data too.